The tests that set the wine command write straight to an INI file under the "SkarnelNet" organisation and application, with the key spelled out by hand. The app reads its settings through its own store, and on Windows that store is the registry. So a test can write a value the app never reads. Within the settings store there is also a private helper that only forwards to the shared opener, which hides where settings really live. Everyone should reach settings the same way, and the store's documentation should say where they are kept on each platform.

Today every read and write in SettingsStore goes through openStore(). This is a file-local function in the anonymous namespace, and all it does is return openSettingsStore(). filePath(), readGamePath(), writeGamePath(), the lobby URL and wine command readers, the game-list view pair and the favourite-hosts pair all call the wrapper. It has no behaviour of its own. It does make a reader wonder whether the store has some location separate from the one the rest of the program uses.

That doubt matters because of the wine test's write() helper. It builds QSettings directly with IniFormat, UserScope and "SkarnelNet" for both names, and it uses the literal "WineCommand". The class comment still says the settings are only an INI file under ~/.config. If openSettingsStore() picks the registry on Windows, as I mean the comment to say, the test writes to one place and the app reads from another. The fix is one entry point. I drop the forwarding wrapper and call openSettingsStore() directly everywhere in SettingsStore. I point the test at the same function, and it takes its key from Settings::WineCommand.key so the spelling cannot drift. I prefer this to keeping openStore() and only fixing the test. If the wrapper stays, it invites a later local tweak that would quietly split the store from everything else, and a single name is easy to search for. Returning the QSettings by value already worked through the wrapper, so calling the opener directly changes nothing about how the store is built. The status checks after sync() stay as they are.

Beyond this file, the test needs includes for SettingsLocation.h and SettingsStore.h. The header comment on SettingsStore should describe both platforms and tie the location to openSettingsStore(). The test's openWindow also moves onto the harness's open-with-game path and now reports whether that worked. The tests check that with QVERIFY, and they check clicks the same way. I should make sure nothing else in the project still builds its own QSettings for this organisation. That still needs a grep.

A test should pin down that the value written by the test helper is exactly what readWineCommand() returns. It should also check that an empty command removes the key, so the reader falls back to its default.